Writing a value and then reading it back does not always return what was written when the settings file has unusual content. Examples are a NUL byte, a carriage return in the middle of a line, a vertical tab or form feed, a line that opens a bracket and never closes it, and a non-ASCII letter whose case folds onto an ASCII key name. In those files the writer edits one line while the reader finds another, or finds nothing. After any successful write, reading the same section and key should return exactly the new value.

The writer, edited(), works on the raw bytes itself. It splits the file into lines on '\n', takes each line's body, trims blanks with QByteArray's notion of whitespace, recognises sections with sectionName() and keys with isKeyLine(). It matches names with sameName(), which compares through QString with Qt::CaseInsensitive. The reader, readValue(), passes the untouched bytes to CSimpleIniA. The two parsers only agree on well-formed files, so on an odd file the write lands on a line the reader never treats as that key.

The cases I have to handle come from how SimpleIni reads. It stops at a NUL byte, so anything after it is invisible. It ends a line at a lone CR. It does not count VT or FF as blanks, so "\v[LAB]" is not a section header to it. It searches for a section's closing bracket across line ends, so a bare "[" can swallow the lines after it. It also folds case only for ASCII letters, while Qt's case-insensitive compare maps "ſ" (U+017F) onto "s". That lets the writer edit LAB_PRINTſ while the reader looks for LAB_PRINTS and falls back to the default.

I could teach edited() every SimpleIni quirk, but some of them cannot be matched sensibly. Content after a NUL cannot be written so that SimpleIni sees it. The better direction is to make the reader see the file the way the writer already splits it. Before handing the data to SimpleIni, I rebuild it line by line from the same splitLines()/lineBody() pieces. A NUL becomes the UTF-8 replacement character, and CR, VT and FF become spaces. A trimmed line that starts with '[' but has no ']' is turned into a comment, and every line ends with '\n'. The one mismatch this cannot fix is name folding, so sameName() moves to ASCII-only lowercasing of the UTF-8 bytes. I should check that dropping the Unicode folding doesn't break the existing read tests.

The test should write into files that carry each oddity and then read the key back, expecting the new value rather than the default. One file has a NUL inside an earlier key line followed by a second [LAB] section. One has a bare "[" followed by a lowercase [lab]. One has a lone CR before an [Other] header. One has a VT in front of [LAB]. One has a key ending in ſ while the lookup is for the S form. The existing round-trip tests should keep passing unchanged.